In the zone "Region" command, a region that holds other regions and lies inside none is taken as the plan's outline and gets no zone steps whenever it has no density text of its own. That misreads a real zone drawn around others, whose outer loop is a zone boundary. Such regions should be treated as zones.

Two smaller problems need fixing too. A zone's label can land where its zone block has no room. The zone's blocks should be only those standing in it.

Today `isOutline` in the regions source returns true when `nesting.filled` holds. Otherwise, for a region that holds others and is inside none, it zooms to the zone and returns true unless it finds a density text in what is left. So an enclosing region whose outer loop really is a zone loses its zone steps. The fix I want is to pass the pass-1 list of zone loops, `run.zoneLoops`, to `isOutline`. A region whose outer loop is one of them is then taken as an outline only when zones fill it. Any region that lies within no other, holds others and has no own density text is otherwise still an outline, whether of the plan or of a group of zones.

For the test in `isOutline` to be possible, the header has to declare it with a `LoopKey` list, and the loops have to be computed from loop pieces. So I am moving the chaining part of `shapeOf` into a public `shapeOf(pieces, area)`. The old region-taking version becomes `shapeOfRegion`, which explodes the region onto "TEMP" and passes its pieces and area to `shapeOf`. The zone-loops code can then probably build loop shapes without a region entity. That still needs a look.

The label moves to `labelPlace`. It keeps the point near the least-x vertex when a zone block has room there, and otherwise takes the point farthest from the sides. It also fills `zone.room`. The regionPhase comment needs updating to match.

Tests should pin down three cases. A nested region whose outer loop is a zone loop stays a zone even with no density text. A plain plan outline still gets no zone steps. A filled group outline is still an outline.